When an engraved score in SVG form is shown as a thumbnail or preview, it comes out as a tiny strip of music lost in a big white page. The engraver writes a page as wide as paper with the music only at the left, and the whole page gets squeezed into the box. The preview should instead show the music itself, cropped to the notation with a little breathing room, and filling the available box as well as its shape allows. Pictures that are entirely white should still display whole.

Today `fitted` handles SVG by asking `QSvgRenderer` for its `defaultSize()`, scaling that to the box with `KeepAspectRatio`, filling a pixmap with white and rendering into it. The whole page is therefore fitted into the box. For an engraved score, the page is as wide as paper and the music sits at the left, so most of the result is white and the notes end up minute. The fault is not in the rendering. The fitting step simply has no idea where the ink is.

I plan to render the page first, at twice its default size so the detail survives cropping. I render into a `QImage` in `Format_RGB32` instead of a pixmap, because I need to read scanlines. Then I scan for any pixel whose RGB is not pure white and take the bounding rectangle. I add a margin of 8 pixels, clamp the result to the image rect, crop to it, and smooth-scale the crop into the box. Cropping the SVG's view box instead would mean parsing geometry I don't have. Scanning pixels works for any content. The painter has to be ended before the image is copied. Also, `defaultSize()` may be empty, and then I fall back to the box size as the page. If nothing is inked, I return the whole image rect so the result is a white fit and not an empty crop.

A test should render a small SVG that is wide and mostly white with one dark shape at the left, and check that the returned pixmap's aspect follows the shape plus margin, not the page. It should also check that an all-white SVG still yields a non-null pixmap fitted to the box, and that an invalid SVG still returns a null pixmap.